The main window's helper hosts (compiler services, WiFi, canvas, load, relay, panels, config, card routines, area commands, preview, send) are each declared friends of the window and reach straight into its private widgets and members. Status texts, the progress box and message boxes are done in several hosts, each its own way. That makes the window's header hard to change, since any private member may be in use elsewhere. The hosts should work only through what the window openly offers, and status, progress and message boxes should come from one place, with unchanged behaviour for users.

Today the window declares a dozen friend classes (MainCompileServices, MainWifiHost, MainCanvasHost, MainLoadHost, MainRelayHost, MainCommUi, MainAreaHost, MainPreviewHost, MainSendHost, MainPanelHost, MainConfigAccess, MainRelayEntry). They use that access freely. MainCompileServices calls placeProgress, shows progressBox, hides waitCover and reads m_showCompiledSelection. MainWifiHost touches m_send and m_compiler. MainPanelHost reads m_panels and m_canvasEditor. MainCommUi builds its own MsgBox calls and forwards showStatus. The window's private section is really shared with all of them, and the private/public split in the header means little.

The fix is to end the friendships and give the hosts a real interface. The status side goes into its own object. It takes the red overlay or plain panel-4 text, the progress box placed right of panel 4, and the message boxes, working over the existing statusOverlay, progressBox and status-bar widgets. The window holds it as m_statusBar and hands it out through statusView(). That replaces showStatus and placeProgress on the window. WindowNotices then sends message through the status view and gains a box method, so a notice and a card routine's question open the same kind of box. PanelHost can return the status view rather than carrying its own showMessage and showStatus.

I could have kept the friends and only tidied the hosts. I could also have put every host inside the window class. Neither makes the dependencies visible. Instead I move the members the hosts call into one public block marked for them: runToolButton, tool-button visibility and value, MyContent_MouseDown, the panel and colour-list refreshes, SetNodeColor, CheckAllMsgToch, ReCount, showPlayTime, DrawProgramBorder, fillEffectLists, AdaptToCard, AdaptAfterParameterSave, the grid and rich-text edit buttons, RichTextPageHeight, coverWindow, showCompiledSelection, openTimeWindow, CanAdpGPRS, openRelayLegacy and relayScreenNodes. Where a host only needs to test or flip a flag, it gets an accessor, as with showsCompiledSelection and setShowsCompiledSelection. That is better than exposing m_showCompiledSelection. canvasEditor() returns a pointer because the editor is made only after the window's other parts. Callers must keep their null check, as MainPanelHost already does.

Some state should leave the window entirely. The firmware progress window, upgradeWindow, belongs to whoever runs the upgrade, so MainCommUi makes and holds it. MainCommUi also takes what it needs from the window when it is built: the grouped and adaptive relay actions and the WiFi window pointer. MainPanelHost gets a reference to the window's m_panels pointer, not its value, because the panels are made after the host. MainCompileServices moves into its own header so the status host file can build it. The WiFi host file keeps only MainWifiHost, which now uses projectSend() and compiler().

The edge cases are about order and behaviour. statusView() dereferences m_statusBar, so the status bar must be built before setNotices makes WindowNotices and before any host asks for it. "R"/"r" must still paint red over panel 4, and any other code must still give plain text. The compile's selectionMoved must still skip showing the selection while the adaptive relay send compiles its copy. Every host file and MainCompileServices must be checked for leftover private access, since the build will fail there once the friends are gone.

Tests should pin down that a red and a plain status text land where they did, and that the progress box shows, places itself and hides around a compile. A notice's message should open a box through the status view. The panel host's status route should reach the same status bar. The tests already find controls by object name, and those names must not change.